While the Terminal window holds the serial port, Send, Retrieve and Default Configuration do nothing and give no explanation. The operator cannot tell why nothing happened. Each of these actions should instead warn "The port is held by the Terminal window." so the operator knows to close the Terminal first.

Today `SendConfiguration` returns false and `StartRetrieve` just returns whenever `m_document.LinkControl().BusyWord()` is nonzero. Neither shows a message. That silence is reasonable while another transfer is running, because the operator started it and can see it. It is confusing when the Terminal window is what holds the port. `StartDefaultConfig` has no busy check at this point at all. Whether it is refused later on still needs a look.

I don't want to switch these actions to `RefusedWhilePortInUse`. That would also put up boxes during an ordinary transfer, which is a behaviour change nobody asked for. I plan a narrower helper, `RefusedWhileTerminalHoldsPort`. It tests only `CLinkControl::kTerminalBit`, and it shows the warning over `m_document.Frame()` through `m_document.MessageBoxes()`. Each entry point calls it first, and the existing busy-word return stays as it is. `RefusedWhilePortInUse` should reuse the helper, so the Terminal case reads the same everywhere.

The test opens a Terminal and triggers three actions. It should pin down that the port is opened only once, that exactly three boxes appear, and that each one carries that text. After the Terminal closes, the busy word should be back to 0.